When "View Readme.txt" in the About window fails because the read-me file exists but no program can open it (for example, no xdg-open is installed), the user is told the link is invalid. That is misleading, since the file is there. The user should instead be told that no program was found to open the file, and where it is, so they can read it themselves.

Today btnReadmeClick folds two failures into one condition. If the file is not a regular file, or if links.open on its URL returns false, it emits invalidLink with InvalidLinkMessage. The missing-file check has to stay, because the desktop would start a viewer even for a missing file. When the file is present and the open still fails, though, the cause is the absence of a viewer. I'm splitting the condition so that the not-a-file case keeps InvalidLinkMessage and the failed-open case emits a separate message, "No program was found to open the read-me file. You can read it at:\n" followed by the native path. I'll declare it beside the readme helpers in the header so the test can see it. The signal stays the same, so the window still stays open in both cases.

The table-driven test in AboutWindowTest gets a per-row expected prefix. The missing-file row keeps the "invalid link" text, and the opener-fails row expects the new wording. Both rows still check that exactly one signal is emitted, that the path is in native separators, and that the window stays visible.